The benchmark support code can only write one fixed file: the large test photo, at its own size, in its own pixel pattern, with libjpeg's standard progressive scans. A new benchmark needs two more progressive JPEGs of a 15000 × 15000 frame. One is a textured photo. The other is all mid-grey and uses a hand-made scan script, where every scan after the first sends a single coefficient. Without them we cannot compare how the decoder handles a hostile scan layout against a legitimate photo of the same size. The existing large photo must come out exactly as before.

Today WriteLargePhoto opens the file and sets up libjpeg compression at LargePhotoWidth × LargePhotoHeight. It forces 1×1 sampling on every component and calls jpeg_simple_progression. It then fills each row inline with a fixed pattern: x/32, y/24 and (x·y) mod 251. Size, content and scan script are all fixed. The new benchmark needs to vary each of them, so I will lift the body into a general writer. The writer takes a path, a width, a height, a per-pixel callback that fills three samples, and a list of jpeg_scan_info.

For the pixel source I will use a plain function pointer rather than std::function. The callers are captureless lambdas, which convert to a function pointer. At 15000 × 15000 the call runs 225 million times, so I want no type-erasure overhead. For the scans, I still call jpeg_simple_progression first. When the list is non-empty, I then point info.scan_info at its data and set num_scans. An empty list therefore keeps libjpeg's own script, which is what the large photo and the frame photo want. The vector is passed by const reference, so it stays alive through jpeg_start_compress, the scanline writes and jpeg_finish_compress, which is when libjpeg reads the script. The row buffer and its indexing use size_t, and the dimensions go in as JDIMENSION. At 15000 pixels wide, three samples per pixel still fit in an int, but the casts make the arithmetic explicit.

WriteLargePhoto becomes a thin call with the same dimensions and the same formulas moved into a lambda, so its output should not change. Because the new signature uses JSAMPLE, jpeg_scan_info and std::vector, the includes for jpeglib, vector and cstdio probably belong in the header now. The header also needs a default empty scans argument, since WriteLargePhoto passes no scan list. That header still needs a look.

For checking, the existing placed-photo benchmark should report the same file as before. The new benchmark should confirm that both 15000-pixel files are written without aborting. The hostile file should be decodable by libjpeg with its 100 scans, 99 of them single-coefficient. The frame photo should be an ordinary progressive JPEG of the frame.